Saving in the station editor refreshes the calculator as a side effect: the editor redraws the calculator's station rows, moves their tick boxes and refreshes its printing and share descriptions. The editor should only edit and save the station list. The calculator should refresh its own rows after the editor closes following a save, and do nothing after a cancel. Ticks must still follow their stations, and removed stations must lose theirs, as they do today.

Today UPDATESTATIONS in the editor saves the list and then does the calculator's work itself. It calls SHOWSTATIONS from the station-list module, then MOVETICKS, which reads every "RI" tick box and rewrites each one from rowOrigin (0 means unticked), saving ticks when Options.Recall is set. It then calls CHECKPRINT and DESCRIBESHARES. To do this the editor needs four calc headers. I want it to report only what happened. It will keep a saved flag, reset each time it opens. A new entry point will show the editor and, if a save happened, return rowOrigin as the moves. The RI menu handler will pass those moves to a function on the calculator form. This relies on EZ_SE_Display returning only after the form closes, which I still need to confirm. A cancel then touches nothing.

SHOWSTATIONS moves into the calculator form, because drawing rows is the form's job. The station-list header drops it and keeps only loading, saving and STATIONSHOWN. The form's header must declare SHOWSTATIONS, the new function and probably the moves type, and any other callers of SHOWSTATIONS must pick it up there. I will read the ticks before redrawing. Redrawing hides rows but leaves their caption and check alone, so the order is safe. Each row's tick is then set from its origin, and it is 0 when there is none. Tests should cover: a reordered save carries each tick with its station, a removed station's tick clears, a cancel leaves all ticks unchanged, and Recall stores the moved ticks.